When a configuration file has stray text after (or before) the root element, the "conteúdo fora do elemento raiz" error points at the line break that precedes the text rather than at the text itself. The reported location should land on the first non-blank character of the stray content, so users can find it immediately.

In TVeltoConfiguracaoDao::buscar I walk the top-level children of the parsed fragment and call arquivoInvalido with n.offset_debug() whenever I hit pcdata, cdata, or a second element. For a pcdata node pugixml's offset is the start of the text run, which includes leading whitespace such as the newline after the closing root tag, so the position I report (and whatever line/column arquivoInvalido derives from it) lands on the previous line. The fix is to skip leading blanks in the node's value and add that count to the offset, only for pcdata; cdata and extra elements already start at a meaningful character.

I'll take the value as a std::string_view and use find_first_not_of over space, tab, CR and LF, clamping npos to the value's size with std::min so an all-blank run can't overflow. That needs <string_view>. A test should probably check that trailing text after the root reports the line and column of the text itself, not the preceding line end.